The monitor tests spend a whole separate test on one fact: releasing the monitor button stops the timed monitor. That test repeats the press-and-release setup that the test of the four silent lead-in blocks already runs. It adds upkeep and run time and proves nothing extra. I want that check folded into the existing press-and-release test, so the suite stays lean while still proving three things: the timed monitor is not stopped on press, it is stopped once on release, and the redraw count is still right.

Today FourSilentBlocksThenAudio presses the monitor with WaveDual set to 1. It checks that four silent blocks are queued and that one redraw is requested, then feeds ramps and checks the queued frames. It goes on through what is probably a release and one more feed, and ends expecting seven queued blocks, two redraws and zero timed-monitor stops. The zero is there only because TimeMoni is never set in that test. ReleaseStopsTheTimedMonitor sets TimeMoni to 1, presses, expects no stop, releases, then expects one stop and two redraws. Those two redraws are the same count the longer test already reaches at its end.

So I set TimeMoni to 1 at the start of the longer test. Right after the press I check that timedMonitorStops is still 0, and at the end I expect 1 instead of 0. Then I delete the short test and rename the longer one to say it also covers release stopping the timed monitor. Setting TimeMoni should not change how the monitor queues or resamples blocks. I still need to confirm that against the monitor code, since the frame-content checks in the middle of the test now run with it on. If it did matter, those checks would tell me.

What the merged test must pin down: no stop on press, exactly one stop after release, and the redraw count of two still holding with the timed monitor on. I also need to be sure nothing else relied on the deleted test's name.